The monkey tester only ever drives the trainer with the random patient. The trainee can also pick a scenario from the scenario pack at registration, and some trainees pick the random patient again afterwards. No random run reaches either path. Bugs there, in the flow, timers, reports or scoreboard, go unnoticed until a person finds them. The monkey should load the pack, either the one that sits beside the program or a folder given on the command line. At some registrations it should choose a pack scenario or go back to random, and it should log that choice so a seed still replays the same run.

Today the Monkey constructor takes a seed, a working folder and the trace flag. It seeds the dice, writes the prompt files into the folder and builds the program. When the trainee registers, the monkey fills in the ID and the practice/test radio buttons, logs the registration and runs TUserNAMEFORM.OKButtonClick. Nothing ever sets a scenario choice, so the scenario-file side of the engine never runs, even though real users take it. The command line knows only --seed, --steps, --dir and --trace.

I want the monkey to read the pack once, when it is built, and keep the parsed specs in a member. I'll walk scenarioFilesIn over the folder, call readScenarioFile on each file, and keep only the ones that produce a spec. I'll store them as shared_ptr<const ScenarioSpec>, because chosenScenario on the Scenario probably holds that same shared pointer type, so picking one is a plain copy. I still need to check that field's type. A file that fails to parse is skipped quietly here. The monkey tests the trainer, not the parser, and one broken file should not stop a run. If the folder is missing or empty, the pack is empty, and the monkey behaves exactly as it does now.

At registration, if the pack is not empty, I give a 35% chance to pick a pack scenario with dice_.pick. Otherwise there is a 30% chance to reset chosenScenario back to random. Otherwise the previous choice stays. That covers picking, switching, and returning to random across registrations. Both draws come from dice_, so the seed still decides everything. With an empty pack the && short-circuits before chance() is called. The dice sequence then stays the same as today's for packless runs, so old seeds keep replaying. Each choice gets its own log line, with the scenario title or "random", which keeps replays readable. I set the choice before OKButtonClick, since that is probably when the trainer reads it. That needs checking in the flow code.

For finding the pack, I'll look for a "scenarios" directory next to the executable by resolving /proc/self/exe. That fits the build tree, where the pack is copied beside the binaries. The other choices are the current directory or a fixed path. The current directory depends on where the runner happens to start. A fixed path breaks outside the build tree. /proc/self/exe only works on Linux, so I use the error_code overloads. If the link can't be read, the path comes back empty, so beside becomes the relative path "scenarios" and is_directory checks the current directory; only if that fails does the scenarios string stay empty. scenarioFilesIn on an empty string needs a look to confirm it returns nothing rather than reading the current directory. --scenarios overrides what was found, so it is parsed in the same branch as the other options that take a value, and the usage text and header comment gain it.

I need to check that scenariofile.h provides scenarioFilesIn, readScenarioFile, ScenarioRead with an optional spec, and the title field. The build also needs the pack copied beside the monkey binary, or the default does nothing.

A test should run a fixed seed with a pack and confirm the log shows both "scenario <title>" and "scenario random" lines, and that the record checks still pass. Running the same seed twice should give the same log. A run with an empty scenarios folder should give the same step sequence as before this work.